The source tree doesn't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line. Long expressions run past the line limit or get wrapped by hand in different ways. Include blocks are sometimes out of order, with local headers mixed in among Qt headers. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn files unpredictably. The goal is for the whole codebase, tests included, to match a single consistent format. Behaviour and test expectations must stay exactly the same.

Right now the tests for the runtime-error module put the opening brace of each test on its own line. That applies to TEST_F(ModuleErrorTest, BoxForThreeNestedProcedures), EmptyTraceEndsWithCallStackLine, TraceShowsAtMost49Entries, RetryRepeatsTheStepAndIgnoreGoesOn and the death test AbortEndsTheProcess. Some long expressions are also wrapped by hand. The expected title chains .arg(ORVANO_VERSION_MAJOR).arg(ORVANO_VERSION_MINOR).arg(ORVANO_VERSION_PATCH) on one overlong line. The expected box text is a multi-piece QStringLiteral aligned under the opening parenthesis of QStringLiteral. The same habits appear in the main-window tests and in FrmAbout, so this is a project-wide style drift and not a local problem.

The cause is that nothing enforces a style. Each file was formatted however its author liked. I want one convention throughout. Opening braces go on the same line as the function or test signature. Lines are held under the column limit. When a call chain is too long, each .arg goes on its own line. When a macro argument doesn't fit, the argument drops to a new line with a continuation indent instead of being aligned far to the right. The other files already move this way. FrmAbout::versionText now splits its .arg chain one call per line, and the test fixtures' SetUp, TearDown and helper methods take same-line braces.

I could fix only the worst overlong lines by hand. That would leave the brace style mixed and the next edit would drift again. Instead I am reformatting every file to the same mechanical rules, so a formatter run stays a no-op afterwards. Include ordering belongs to the same pass. In the simulator test, the headers are sorted alphabetically, which moves AppWindows.h and FormHealth.h into place. In the main-window test, FormMain.h moves to the top as the main header, and the Qt headers are sorted. ShapeControl.h is a quoted include that was stuck among the Qt ones. It ends up at the head of the angle-bracket block, which is just what the sort produces, and I accept that.

The main edge case is string literals. Reflowing must not change the concatenated content of the expected message. The pieces "There was a runtime error.\r\nNumber: -53..." through " 3) legge (Class - ClassFile)\r\n" have to stay byte-for-byte identical and only move horizontally. The same goes for the INI text in the simulator fixture and the "Call stack: \r\n" suffix check. The death test's EXPECT_EXIT block keeps its lambda-like body unchanged. The order of arguments in any .arg chain must also be kept, because swapping them would silently change version strings.

Beyond the files I am touching, the rest of the project probably needs the same pass so the style is actually uniform. A formatter configuration probably needs to be checked in with it, so the rules are written down rather than implied. I'll check whether one already exists and extend it if it does.

No new test is needed, because behaviour doesn't change. The check is that the existing suite passes unchanged. That covers the dialog title and buttons (vbAbortRetryIgnore | vbCritical), the formatted runtime-error text, the 49-entry trace cap, retry and ignore handling, abort exiting the process, the simulator command sequence SM, RS, BO, OF, and the FrmAbout version text. If any expectation string had been altered by the reflow, these tests would catch it.